The data store is one very large class that exposes every table's accessors directly, covering addresses, stock, litters, pedigree, foreign animals and more. Callers reach into this flat surface for everything. The store is being split into per-area groups reached through ObjectDataStore, and the ancestry-tree layout code has to follow so it keeps compiling and behaves exactly as before. This file reads only animal-level lookups: whether a tier id is valid and the parents text for a tier.

This layout file talks to the store in four places. The anonymous-namespace helper known checks an id against Placeholder and isValidTierId. countGenerations walks parents through getTierElternText, splitting on Separator with SkipEmptyParts and stopping at MaxDepth - 1. walkGeneration splits the same parents text without skipping empties, so side 0 and side 1 keep their positions. All of these are flat member calls on ObjectDataStore. The store now builds per-area group objects and hands out accessors such as animals(), and the flat tier methods are being moved off the main class. So these calls have to go through store.animals(). The other tree widgets are making the same move.

I could keep forwarding wrappers on ObjectDataStore so this file needs no edit. But that keeps the oversized interface alive, which defeats the split, so I'll route through the group and include StoreAnimals.h. Nothing else changes here. The Placeholder short-circuit, the cycle detection via line.contains, the empty-part handling and the depth bound all stay as they are. It still needs a look whether the StoreAnimals methods are plain pass-throughs to the same core lookups. A test should pin down that countGenerations and the slot placement in walkGeneration come out the same as before for a known pedigree. It should include a cyclic ancestry, a missing parent, and the placeholder id.